Two table tests each build their list of table lengths by hand with the same loop: every length from 3 up to a limit, then a few long ones. The duplication is noise in tests meant to read clearly. I'd like one shared way to say "every length to N plus these long ones."

Today the test StepsEqualTheScanOnEveryIntervalOfLongTables builds a vector of lengths from 3 to 300, appends 1023, 1024, 1025, 4097, 65537 and 100000, and then loops over it. TableIndex's EveryKindOfSearchFindsTheScansInterval in another file does the same thing with a limit of 40 and its own long lengths. The loop is identical apart from those values. I'll put a small inline helper in the shared test header, beside register_columns. It takes the last length and an initializer_list of longer ones, which means including <initializer_list> there. Both tests then iterate over its result directly. The lower bound of 3 stays fixed inside the helper, because both callers start there.

The helper has to keep the exact sequence. That is 3 through `last` inclusive, then the longer values in the order given, with no sorting and no deduplication. That way each test covers exactly the same tables as before, and the random-number stream in the TableIndex test is consumed in the same order. No new test is needed. The existing tests should simply pass unchanged.